The options dialog's test for accessible names has grown long and repetitive. It keeps one long table of expected names, steps the SMTP security box through every entry, and makes separate passes for fields named after their group box and for captions without a mnemonic. It also waits twice, once for the window to be exposed and again for it to be active.

I want a shorter test that still protects the same promises. No focusable widget may be unnamed. Key fields must carry their caption's name. The security box must be named "Security" whatever it is set to. Every captioned field needs a mnemonic and must not be named after its group. Alt+letter must still move the focus.

The test now opens TfOptions and waits with qWaitForWindowExposed. It runs UnnamedFocusable, then compares twelve field-to-name pairs. It sets the security combo to each index in turn and checks the name each time. After that come two separate scans. The first walks every focusable child and reports any whose accessible name equals one of the three group titles. The second walks the labels, takes each buddy once, and reports captions without an "&" mnemonic. Only after all of this does it activate the window and wait for it to be active, for the Alt+letter part. The meaning is fine, but the shape is heavy, and the other tests are being trimmed to the same compact style.

I will activate the window and call qWaitForWindowActive once, at the start. An active window has to be exposed as well, so the earlier wait adds nothing. It also means UnnamedFocusable runs in the same state as the keyboard checks. That helper is changing so it no longer skips widgets that have a focus proxy. It now inspects every visible focusable widget, and this dialog must pass that stricter scan too.

In the name table I keep the entries whose captions are worth pinning by their exact text. These are the two auto-ping fields, ping attempts, the log file field and its browse button, the long error-ping caption, and confirm password. I move the security combo into the same table. I drop ping timeout, cert expiry, history days, SMTP server and repeat alerts. Their exact names are then no longer asserted. They are still caught if they lose their name, lose their mnemonic, or fall back to a group title. I accept that trade to keep the table short.

For the security box, checking one non-default value is enough to show the name does not follow the displayed text. I set index 2 and compare against "Security" again. This assumes the combo has at least three entries. It probably does, but I will confirm it, because otherwise the check proves less than it claims.

I will merge the two scans into one loop over labels with a buddy. The first label seen for each buddy is its caption, and a later label with the same buddy is a unit and is skipped. A buddy is wrong if that caption has no mnemonic, or if its accessible name equals one of the group titles. Wrong entries are collected into one list, compared against empty, so a failure names every offender at once. One scope changes here. The group-name check used to cover every focusable widget and now covers only captioned buddies. Uncaptioned widgets are still covered by UnnamedFocusable for having a name, but not for which name. I am choosing that narrowing on purpose, not by accident.

The test should still require at least 20 captioned fields. That stops the loop from passing by finding nothing. The Alt+G step, from edPort to edPingAttemps, stays as the behavioural proof that mnemonics really move the focus. Since the window is active from the start, it no longer needs its own wait.